When a conversion writes its output over a source file, the replacement is not all-or-nothing. If the file has a second hard link, overwriting it quietly splits the two names, or changes both, without the user being asked. A program that already has the old file open can also see partial or mixed bytes. Overwriting a source should either swap in the finished result whole or leave the file untouched. A multiply-linked file should be refused with an error that names the path.

Today a run with promptOverwrite off writes the rotated picture straight onto the source path. That has two weaknesses. A reader that opened the old file mid-run may see a half-written file. A path with more than one hard link either changes under every name or gets detached from its siblings, and nobody is told. What I want is to write the output to a temporary file next to the target and then rename it over the source. The old inode then stays intact for anyone holding it, and the new content appears atomically. Renaming breaks hard links by nature, so before replacing I will check the link count. If it is above one, I refuse the write and report an error containing the source path, rather than splitting the names silently. Copying the bytes back into the existing inode would keep the links, but it loses the whole-or-nothing property, so I prefer to refuse.

The test should pin down both halves. For the linked case: the run returns false, exactly one message is collected, it mentions the source, and both names still hold the original bytes. For the unlinked case: a QFile opened beforehand still reads the original bytes after the run, and the path now decodes as the rotated 20×40 image. Creating the link needs unistd.h.